The folder-name ordering that sortedSubDirs uses (case ignored, with names that differ only in case kept in a fixed order) lives only inside that function. Other code, such as the shard and merge work, needs exactly the same order. It should be shared so the orders can never drift apart.

Today sortedSubDirs defines a local lambda, before. It compares two names with Qt::CaseInsensitive, and when they compare equal it falls back to a plain case-sensitive a < b, so the order is total and fixed. It sorts the directory names with it and, when skipped is given, sorts the skipped folders by name with it too. Nothing outside the function can reach that order. Code that needs to agree with it would have to copy the comparison, and a copy could later differ.

I am lifting the comparison into a free function, folderNameBefore, declared in the header with a comment that states the rule. The header comment on sortedSubDirs then points to it. Both sorts call it directly, and the lambda for SkippedFolder no longer captures anything. The behaviour stays the same. A test should pin down that case-only variants like "a" and "A" always come out in the same relative order, and that mixed-case names still interleave alphabetically. Callers that need this order elsewhere, probably the shard and merge code, still need a look to make sure they use folderNameBefore.